The settings dialog has no way to choose whether a copy of each sent message is kept. The account setting exists, but a user can neither see it nor change it. The dialog should show this choice with the security options, load the stored value each time it opens, and save it when the user presses OK.

Right now SettingsDialog builds its controls in BuildControls with fixed geometry and a fixed tab order. FormShow fills each box from the stored account, and Button1Click writes an Account back from the boxes. The account already has keep_sent_copy, but no control shows it, so the stored value is never shown or changed here. I'll add a check box as a member, sent_copy_box_, and create it in a small AddSentCopyBox helper called in BuildControls right after the tab order loop. I'm giving it fixed geometry because the dialog isn't laid out with layouts. The strip under the buttons is the one free row, so the dialog keeps its size. It goes in the tab order after security_combo_. FormShow sets its checked state, and Button1Click passes isChecked into keep_sent_copy. The header needs QCheckBox.

The test should open the dialog several times and click the box each time. Each opening should show the state the previous OK stored, and smtp/sentcopy should alternate between "1" and "0". This covers both loading and saving. I still need to check that the key stored for sentcopy matches what the account writer uses.